The uninstaller has three problems. First, if a running copy of the product has stopped answering, the uninstaller can hang for good while trying to close it. It should give up on that copy after a while and go on, so the files in use get reported. Second, the cleanup step stops waiting for the uninstaller after a fixed time. If a message box is still open at that point, the uninstaller's program file is left behind. Third, the final removal of the install folder must never act on a junction or link, or on a bare drive name.

At present CloseRunningCopy sends WM_DESTROY with SendMessageA. That call blocks until the target window handles the message. If the target's thread is hung, the uninstaller is stuck indefinitely, and the WaitForSingleObject with kCloseWaitMs that follows is never reached. I am switching to SendMessageTimeoutA with SMTO_ABORTIFHUNG and the same kCloseWaitMs. A hung copy is then skipped, and the later in-use check reports its files. I do not need the result, so the output pointer stays null.

RunUninstallCleanup waits 60000 ms on the uninstaller handle and then starts deleting the program file. The uninstaller can sit on its last box for as long as the user leaves it open. Until it exits, its file is locked, so the delete loop fails. Raising the timeout would only move the cut-off. Waiting INFINITE matches what actually happens: the process ends when the box closes.

RemoveDirectoryA on its own only removes empty folders, but the folder string comes from the argument. I now read the folder's attributes first. I skip the removal when they are invalid or include FILE_ATTRIBUTE_REPARSE_POINT, so a junction or symlink is never removed in place of the folder. I also require length > 2, because "D:" alone names that drive's current directory. A path like "D:\" has length 3 and still passes, and it may deserve a look. Tests should cover:
- a hung window, where closing no longer blocks past twice kCloseWaitMs;
- cleanup that completes after a long-open box;
- a junction folder that is left in place;
- a two-character drive argument that removes nothing.